The test suite has drifted into inconsistent style. Seed data is split across several insert statements or string fragments where one would do. Substring checks are spelled out by hand, and some comments only restate the code. Tidy it so tests stay short and read the same way.

In the password test, the rows for 'old' and 'void' go into tPtlx_User through two separate Exec calls. The second call leaves out Usr_Password, so 'void' has no stored password. I can fold both into one multi-row insert. 'void' then gets an explicit null in the Usr_Password slot, so both tuples share the same column list. The row content stays the same as long as the column would otherwise default to null. I should check the schema to confirm there is no non-null default on Usr_Password for either engine. If there is one, the explicit null would change what 'void' tests.

Across the other test files the same cleanup applies. Hand-written find-not-npos checks become EXPECT_THAT with HasSubstr. This needs the matcher declared in the shared test header or included from gmock. Multi-row literals are joined, and comments that restate the code are dropped. The assertions themselves must not weaken. The old-password upgrade checks and the later checks on 'void' should still pass unchanged on both parameterised engines.